There are three problems in the app's wiring around the notch panel. First, the expression studio window opens wherever the window manager puts it, so it can land on top of the island or on a different screen. It should open on the island's screen, just below where the island will end up. Second, the tray menu's keyboard shortcuts do nothing while the panel has focus. Third, opening the tray menu over the hovered island can leave the island in the wrong hover state once the menu closes, because on X the grabbed pointer never sends a leave event.

At the moment `openStudio` creates the `ExpressionStudio` once, then calls show and raise with no position set, so the platform decides where it goes. The studio takes both pointer and focus away from the island. If the island is not pinned open, it will collapse as soon as the studio appears. That means the studio's position has to be computed from the island as it will look after that collapse, not as it looks now. I ask `WispState::shared().isPinnedOpen()`. If it is pinned, I use the bottom of `m_root->targetIslandRect()`. If not, I use the height of `collapsedSize()`. I add that to the panel's y, rounding up with `std::ceil` so the studio never overlaps by a fraction of a pixel. Then I hand it to `NotchLayout::windowPositionBelowIsland` together with the available geometry of the panel's screen and the studio's frame size. Keeping that placement logic in the layout helper makes it testable without a window.

I only move the studio when it is not already visible. If the user has dragged it somewhere, reopening it should just raise it, not throw it back to the default spot. Before measuring I call `adjustSize`, because the frame size is probably not settled before the first show. The first open may still report a frame without decorations, which is acceptable. Using `availableGeometry` keeps the studio clear of docks and panels.

For the tray, the shortcuts live on the tray menu, but key presses go to the panel while it has focus. `m_tray->addShortcutsTo(*m_notchPanel)` registers those shortcuts on the panel as well. For popups, when the tray menu is about to show I call `m_root->watchPopup` with the menu. The root view can then recheck where the pointer is when the menu closes, since no leave event arrives on X. I connect this to `aboutToShow` with `m_root` as the context object, so the connection dies with the root view. The root view's services also need the scheduler now, so `buildPanel` passes `Platform::scheduler()` in the new position.

On the test side, the studio placement should be checked through the layout function, for both the pinned and the collapsed island. The popup behaviour should be checked with a drop-down opened over a hovered island, with leave events swallowed, and both outcomes covered: pointer still inside the island and pointer outside it. A keyboard-path test through the real X server should confirm that the tray menu's shortcuts fire while the panel is focused.